The clipper's per-sample recurrences are slow. Both the three-stage high-pass in front of the clip stage and the feedback paths of the circuit stage carry long chains of dependent arithmetic from one sample to the next. This caps throughput on long blocks even though the code already splits work into passes so the processor can overlap samples. I want those loop-carried chains shortened so the clipper runs faster per sample. The output should stay within a step of its single-precision value of what it produces now, and the float rounding points that are deliberately matched must be kept.

Right now highPass3 updates each of its three one-pole memories as s + a * (x - s). That puts a subtraction, a multiply and an add on the path from the previous s to the next one. Across three cascaded stages that is a long serial chain per sample, and it can't overlap because every sample needs the previous memories. In runCircuitStage the input network computes x0 as load minus (cA*X1 + cB*X2)*cC. The gain-element pass computes Vn as scratch0 minus cI*V minus scratch1, and R1n as a sum of products of V and Vn scaled by cL, minus a sum of products of R1 and R2 scaled by cO. In each of these the term on the previous sample sits deep inside the expression, so its latency adds several operations to the recurrence.

The fix is to reassociate the arithmetic so that whatever depends on the previous sample enters as late as possible. For the high-pass, s*(1-a) + a*x puts only a product and a sum on the chain from s to s. The a*x term can be computed while waiting on s. This needs 1 - a as a value, so highPass3 gets one more parameter. runClipStage computes it once before its loop, since a is constant across the block. I considered computing 1 - a inside highPass3 on each call, but that adds pointless work per sample. Passing it in keeps the function cheap.

For the circuit recurrences I fold the constant pairs into single constants: cB*cC, cA*cC, cJ*cL, cK*cL, cN*cO and cM*cO. Each is a compile-time product of two doubles, and it is turned into T once. I also reorder the sums so the term in the most recent state is subtracted last: X1 in x0, V in Vn, R1 in R1n. Then everything else can be computed ahead, and each sample adds only one product and one subtraction to its chain. The X2, R2 and scratch terms depend on older or independent values, so they can go first. I only touch the expressions that feed the recurrence. The w and O lines, and the storeScratch of the gain output, I leave alone.

Reassociation changes rounding, so the results are not bit-identical to the current grouping. The float-rounding comments in runClipStage still hold, because the toFloat steps around the high-pass output and the gain are untouched. The deviation comes from double-precision intermediates in a different order. I expect it to stay at most one step of the single-precision output value. I'll note that bound in the comment above the block loop, alongside the existing claim that every value is computed exactly as in a single loop. That claim is still true: the split passes and a single loop share the new formulas.

Edge cases: a near 0 or 1 makes oneMinusA near 1 or 0, and the product form behaves fine there. Both the scalar and DoublePair lane types need T(1.0) - a to work. I believe the operator overloads and the double constructor exist, but I should check that the DoublePair path constructs from a double literal the way the scalar path does. Any other caller of highPass3 must pass the extra argument, and I need to search the project for one.

A test should run the clipper over long varied blocks and compare against a reference using the old grouping, asserting the output differs by no more than one float ULP of each sample. It should cover both the scalar and paired-lane paths, and also block lengths that are not multiples of kScratch, so the split passes are exercised.